The log view's line store can only answer for one line at a time, or give the byte total of all lines. Callers that need the size of a range of lines, or need to visit many consecutive lines, must index line by line. That is slow for large logs, where the view trims and copies big spans. Range queries should cost per block, not per line.

Right now LogLines gives operator[] for single lines and bytes() for the whole store. Each lookup finds the block holding the line and then offsets into it. The memo around it probably needs to measure spans of lines, for example to enforce a byte bound. It also needs to copy spans out, for selections or plain text. Doing either through operator[] repeats the block lookup for every line. So I'm adding bytes(first, count) and forEach(first, count, visit). Both use one private template, walk. It locates the starting block once with blockOf. It computes the in-block index from dead, dropped_ and base. Then it hands the caller a run of lines (block, k, n) per block, stepping to the next block's first live line.

Summing a run's bytes is then just end(k+n-1) minus starts[k], with no per-line work. forEach takes a std::function, so the header needs <functional>, and walk stays internal. Edge cases: count of zero returns early, so an empty range at size() touches no block. A range ending exactly at a block boundary must stop without stepping past the last block. Both functions assert first + count <= count_. Tests should check bytes and forEach against per-line indexing across block edges, with small blocks, after dropFront.